Today a session that has disconnected from a document, or never opened it, can still send edits that change the server's live copy, and no other opener ever hears of them. Those deltas should be dropped so the live copy stays consistent with what openers see.

Right now the server applies any delta it receives to the document's live copy, whether or not the sending session holds the document open. The relay to other openers is already limited to sessions holding the document open, so a session that has sent SyncDisconnectLine still changes the text while a and b get nothing. The live copy then drifts from what every opener believes it holds, and nobody is told. The fix is to check that the sender holds the document open before applying anything. Checking only in the relay step would not help, because the relay already skips the sender. The check has to come before the delta touches the live copy.

The existing test asserted the old behaviour by reading GetText(1) and expecting "  // from c". It should now pin down that the document is unchanged: Count() stays at 4. It should also keep checking that a, b and c receive nothing. I probably also want the dropped delta to produce no error reply, since c.Take() must stay empty. The apply path in the server's delta handler needs a look to find where the membership check belongs.